Every test file in the suite carries its own copy of the same small helpers. Each has a way to read a file's bytes, a way to write them, a way to make a scratch folder in the temp directory, and a way to build the path to an example data file from KORVEN_EXAMPLES. These copies differ in name (slurp, spit, ReadBytes, WriteBytes), in folder naming, and in whether the folder is cleaned up afterward. The suite should have one shared set of these test helpers. Each test file should use that set, so that fixes and behaviour stay consistent.

This results test file defines slurp, which opens a path in binary mode and streams it into an ostringstream. It writes project inputs with an inline binary ofstream. It builds its scratch folder in workFolder(): a function-local static lambda that names the folder from the temp directory, the prefix "korven-results-test-" and getpid(), then removes and recreates it, and never deletes it afterward. Example inputs come from concatenating KORVEN_EXAMPLES with a filename string. The other test files repeat the same pattern, each in its own variant. Some use a random_device suffix, some use the current test's name with the pid, and some restore the working directory on teardown. Any improvement to one copy, such as cleaning up on exit, reaches only that file.

There is now a shared header, korven/test/files.h, with ReadFile, WriteFile, ExamplePath, TempFolder and CurrentFolder. I want this file to use it like its siblings do. It needs ReadFile, WriteFile, ExamplePath and TempFolder. slurp becomes a using-declaration for korven::test::ReadFile, which keeps the call sites short. The inline ofstream becomes WriteFile.

For workFolder I keep the static-local shape and do not switch to a per-test fixture. runProject is a free function called from several tests, and those tests are plain TEST, not TEST_F. A function-local static TempFolder constructed with the tag "results" gives one folder for the whole binary, and path() hands it out. The difference from today is that the folder now has an owner. Its destructor probably removes the folder at static destruction, which the old lambda never did. I should check that TempFolder's naming keeps concurrent runs apart, as getpid() did. I should also check that it makes a fresh folder when the tests run outside a gtest test context, since the app tests' version read current_test_info(), and a static built on first use still runs inside a test, but the shared class may not rely on that at all.

Every example path turns into ExamplePath("sand-clay-english.kvd") or ExamplePath("clay-sand-si-lrfd.kvd"). The StepWarnings test reads the English example into a string and edits it, so it must get the same bytes as before. ReadFile has to stay binary, otherwise the CRLF line endings that the app tests depend on could change. The plot comparison reads files.plot through ReadFile. If the plot file is missing, slurp returned an empty string. ReadFile should keep that behaviour rather than throw, or the failure message from expectJsonMatchesPlot changes. That still needs a look.

The includes for fstream and sstream may still be needed here, since istringstream parses the capacity CSV, so I leave the include list alone apart from adding the new header. The other test files move to the same header at the same time. The hostile-run fixture holds a TempFolder member. The entry-point fixture pairs TempFolder with CurrentFolder, so its working directory is restored by the destructor rather than in TearDown. The build has to link or include the helper for this target, which probably means adding it in the test CMake setup.

No new test is needed. The existing results tests are the check: both examples must still run with status 0, the JSON must agree with the plot file, and the CSV columns and step-warning depth ranges must be unchanged. If any of these fail after the switch, the helper's read, write or path behaviour differs from the old code.